Interning the second file is slower than it should be on large inputs. Every line of side 2 is hashed and looked up in the intern table, and for big files those lookups mostly miss the cache. Yet two versions of a file usually agree line for line over long stretches, so most of that work finds what a plain in-order comparison would have found. I want side 2 interned faster in both the ordinary path and the compacting path. Every line must still get the same text id, and the id count must not change.

Today, when the two sides' bytes differ, InternLines hands lines2 to InternSide with side 1. That goes through InternRange, so each line is tagged with TextTag and then looked up via table.Intern. InternCompacting does the same per chunk. It calls CutLines with true, which probably means the tags are computed while cutting. Then, for a line that is not new, it repoints line.text at table.First(line.textId).text. On a large file the table is big and accessed at scattered positions, so each lookup is likely a cache miss. That cost is paid even for the long unchanged runs that make up most real diffs.

My plan is to guess the side-1 line that should match next and compare against it first. I keep a cursor, guess, into lines1. If lines1[guess] has the same text, the line takes that line's textId and the cursor advances. Reading lines1 in order is sequential memory, and the comparison is cheap with a SameText helper that compares texts of up to sixteen bytes as words. Only on a mismatch do I tag the line and call table.Intern, passing the index with bit 31 set to mark side 2. The hit path is correct by construction: an identical side-1 text already carries the interned id, so the result equals what a lookup would give. No new ids appear either, so table.Count() is unchanged.

Insertions and deletions would leave a fixed cursor stuck behind. After a lookup that finds an existing id, I therefore ask the table where that text first appears on side 1. A small accessor, FirstOnSide1, reads m_firsts[id] and returns the index when bit 31 is clear and -1 otherwise. If that index plus one lies strictly within kResyncWindow (1024) of the advanced cursor, the cursor jumps there. Without the window, a blank line or a lone brace would realign to its first copy near the top of side 1, and the guess would be useless for a long time. Texts first seen on side 2 return -1 and never move the cursor. When guess reaches count1, the comparison is skipped and every line falls back to lookups until a realignment moves guess back below count1.

The callback now also gets a third argument, same: a line with identical text, which is the line itself when new. On a hit that is the side-1 line, and on a lookup hit it is table.First(id). InternCompacting uses same.text instead of calling First again. Pointing at side 1's bytes is fine, since the compacting only moves bytes within bytes2. I also hoist guess out of the chunk loop so alignment carries across chunk boundaries. Because tagging now happens only on a miss, CutLines should be called with false there. That matches what I believe the flag controls, but it still needs a look. InternLines does the same with a fresh guess of 0 and an empty callback.

One detail matters on the miss path: line.textId must hold the tag when Intern reads it, and the id afterwards. The ordering has to stay exactly that way.

Tests should check that ids and the count match plain per-line lookup on several cases. Those cases are identical files, files with inserted and deleted blocks, and files heavy with repeated short lines. They should also cover side 2 longer than side 1 and a shift larger than the window. For InternCompacting, inputs that cross chunk boundaries should confirm that each line's text still reads the right bytes after compaction.